Today `encode` works only on coordinates given as arguments, streams or tables. It cannot take the points of a geographic layer and write their codes to a new layer. Users with layer data have to export it to a table and then bring it back. `encode` should accept `--layer` and write the result to `--output-layer`. It should reject a mix with the filter or table options and give a clear usage error when it does.

Right now `runEncode` reads its options and then goes straight to `streamOptionsProblem`. After that it handles the sweep range, the lon-first order and the precision settings for stream or table input. Nothing in it knows about layers. `decode` is getting the same support. So I want both commands to share one layer module in qvcode/layer.hpp: `LayerOptions`, `declareLayerOptions`, `layerOptionsProblem`, and a `runLayerJob` that does the reading and writing. That is better than building layer handling inside each command. Encode passes `layer.job(true)`. I read that flag as "encoding", but its exact meaning needs a look in the layer code.

The layer branch has to come before the stream checks. Otherwise `streamOptionsProblem` would complain that no input was given. Inside the branch, I first report whatever `layerOptionsProblem` finds. Then I reject anything that belongs to the other modes: positional values, table mode, stream input or output, `--json`, `--csv`, `--sweep`-style ranges, lon-first order and a precision. Each error carries the "encode:" prefix, as the rest of the command does. Tests should cover three things: a plain layer encode writes the output layer, each conflicting option gives the usage error, and a missing `--output-layer` is reported.